The shared drag handlers for canvas controls accept any QWidget. Because of that, the mouse-up path has to guess a label's text with a QLabel cast and read the sensor mark from a dynamic "mark" property. The handlers should work directly on the canvas control type. Then the text and mark that get stored come from the control's own accessors, and the compiler rejects callers that pass the wrong type.

Today ControlMouseDown takes a QWidget it never uses, since its parameter is unnamed. ControlMouseMove and ControlMouseUp take a plain QWidget. On release, a label's place is stored with text taken through qobject_cast<QLabel*>, and an empty string goes in if the cast fails. A sensor's position is stored with pControl->property("mark").toInt(). If the property or the cast silently misses, that can write a wrong mark or blank text to the database. The only callers are probably TCanvasControl's mouse handlers, so the real type is always known.

I'll drop the unused widget from ControlMouseDown and type the other two as TCanvasControl*. The header needs only a forward declaration. Then I can use pControl->text() and pControl->fMark(). Those have to match what pSetMark sets and what the label shows; I still need to check that. The QLabel include goes away, and the calls in mousePressEvent and mouseDoubleClickEvent need the new signature. A test should drag a label and a marked sensor and check that the stored text and mark match the control.